Test helpers in several places each build their own throwaway temporary folder with mkdtemp and clean it up by hand. They use different patterns, sometimes a hard-coded /tmp, and one test forgets cleanup on failure. A single shared temporary-folder helper is wanted so every test gets the same reliable creation and automatic removal.

This header's testsupport namespace already holds a TempFolder class. It makes a "korvel-test-XXXXXX" folder under std::filesystem::temp_directory_path(), reports an mkdtemp failure through ADD_FAILURE, removes everything under the folder in its destructor with an error_code so removal never throws, and exposes path() plus an operator/ that joins a name. Elsewhere, TestFolder, LogCapture, LibraryFolder and an assertion test each reimplement the same idea with small differences. Some use literal /tmp patterns, some call remove_all without an error_code, and the assertion test rmdirs by hand only when it reaches the end. I will move TempFolder unchanged into its own TempFolder.h, include it here, and drop <filesystem> from this file. Then the others can use or derive from it, keeping their own Folder()/Path() names so existing tests still compile.

The class body stays as it is, so behaviour for current users of testsupport::TempFolder in this header should not change. The includes still need a check: the new header must pull in everything it uses, including gtest for ADD_FAILURE and whatever declares mkdtemp. Tests should confirm the folder exists while the object lives and is removed afterwards, even when files remain inside.